In the browser build, a frame's input today carries only the pointer position, whether the button is down, and escape. Keyboard keys and gamepad buttons, sticks and triggers never reach the game. The desktop build and session recordings now know about keys and pads. The web build should pass them through too, so the same controls work in the browser and recordings made there hold the same information.

Right now WebPlatform::TakeFrameInput hands JsTakeInput an array of four ints. The JS side fills in x, y, down and escape, and the C++ side builds input_.pointer and input_.escape from them. Keys and the pad stay at their defaults. The JS input object has to grow to carry the key set, the pad buttons and six axis values; making that happen on the JS side still needs a look. I'll widen the buffer to 13 ints. The key set can have up to 64 bits, which won't fit in one int, so it travels as a low word and a high word that I rebuild into a 64-bit value for KeySet::FromBits. Pad buttons fit in one word. The axes follow in PadAxis order, and the count matches PadAxis::Count.

On the JS side I write every new slot with `| 0` so that undefined fields turn into zero. For the axes I clamp to kPadAxisMin and kPadAxisMax with std::clamp, which needs the algorithm header, because the browser could send values outside that range. The uint32 casts on the key words keep sign extension from smearing the high bits. A test should check that keys in the high word (End is the last key, per the recording test) and axes at both ends survive the round trip. It should also check that an out-of-range axis gets clamped.